Some implicit plots take far too long or never finish drawing. A curve like sin(100·x·y) = 0.99 forms bands much finer than the pixels, and the tracer keeps hunting for pairs of zeros on nearly every pixel edge. A function like y = (x/10)^300 has no interval bounds over boxes that cross x = 0. Both should finish promptly and still draw what is there, including the flat line y = 0.

Today `ZerosOn` halves an edge down to `DipDepth` looking for two zeros between corners of one sign, with no limit on how many edges do this. `Mend` then redoes neighbouring pixels for every dip found, also with no limit. For a curve finer than the pixels, almost every edge yields a pair, so the work grows with the whole view even though the picture is already a solid mass. Lowering `DipDepth` would be the obvious shortcut, but it would also lose real near-touching curves, such as the two lines within a pixel of each other that an existing test checks. I want a budget instead. It is one edge in `DipShare` pixels of the view, with a floor of 4096. The pair search spends it in `ZerosOn`, and `Mend` spends its own count on redone pixels. Once it runs out, what was found is still drawn, so ordinary plots behave as before.

For the interval side, failures are thrown as `NoBounds`. Near a pole, cells ask for bounds by the thousands, so I change each step to clear an `ok` flag instead. `Power` has to follow the same pattern. In the language, ^ binds after /, so y-x/10^300 is y = (x/10)^300. It should still draw y = 0 near x = 0.3 and x = −7, and nothing near y = 0 at x = −15, where the curve is enormous.

A test should show that the dense case ends with more than 1000 lines, each point satisfying the equation to about 1e-9 relative.